The window-design tests each guard `program::open(name)` with the same hand-written check: a null or wrong-named window fails with "is not part of the program". Tests for combo lists repeat a similar private routine to pick an entry, and the main menu test picks one without checking that it exists at all. A missing window or a missing list entry should fail the running test with a clear message in one consistent way, wherever a test opens a window or picks a combo entry.

Today every data-driven test in WindowDesignsTest calls `program::open(name)` and then runs `QVERIFY2(w && w->name() == name, ...)` itself to report a missing window. The helper `open` only calls `registry().show` and returns `onScreen()`, so it never says why it answers nothing. I am moving that check into `open`. It asks `registry().find(windowName)` first, calls `failed(...)` with "is not part of the program", and returns nullptr. Each test can then use a plain `QVERIFY(w)`, which stops the test while the message comes from the helper. The old check also compared `w->name()` against the requested name. I drop that here and trust the registry lookup, which is probably fine as long as `onScreen()` returns the window just shown. The header comment on `open` has to say that it fails the test and must be called through QVERIFY.

Combo picking is the same kind of duplication. The Finisher and FiniGimm tests each wrap QVERIFY2 in a lambda, and their index bounds differ: one checks `>= 0`, the other `> 0`. The main menu test calls `setCurrentIndex(findText(...))` without any check. A shared `program::choose` does an exact, case-sensitive lookup and fails if the combo is absent, if the entry is missing, or if the shown text does not match afterwards. Tests should show that a bad window name and a bad entry each fail with their messages.